The main window has no working method stack. Nothing builds the add-method menus, the methods kept from the last run do not come back at startup, and a .tolv preset given on the command line is dropped instead of loaded. Users need their rename methods restored, and presets should open from the command line or a file association.

Today the main window's header declares a batch list, an items helper and the batch mode, but nothing for methods. When TakeCommandLine sees a first parameter with the tolv suffix, it erases it with a note that presets are loaded once methods exist. I plan to give the window a TMethodPanel pointer, created in FormCreate as a Qt child and so owned by the window, which is why it is a raw pointer and not a unique_ptr like the batch lists. A public MethodPanel() accessor lets other code reach it. A private ConnectMethodPanel wires the panel's GetPresetState and ApplyPresetState callbacks to the batch mode combo, the output folder edit and the pair-rename button plus config, builds the add-method menus, and loads the kept method list.

There are edge cases. The kept file may be missing, and then nothing is loaded. A damaged kept file must only show an error and must not stop the window opening. A command-line preset is resolved against the current directory. If it is missing it is ignored, and if it fails to load the other parameters are still added. ApplySettings also has to refresh the frames, the preset combo and the layout. Tests should cover startup with a corrupt kept file, a relative preset path, and that the applied preset state reaches the batch mode combo and the output folder.